The PDF benchmark measures the A0 vector page at 600 dpi only through the PDF path. That peak mixes the renderer, the grey clean-up and the vectoriser together. So when the A0 sheet's memory moves, I cannot tell whether the default conversion path is to blame, or how far its peak sits above the unavoidable 1-bit grid.

I want the benchmark to also convert the same ink as a plain 1-bit image and report that peak as a multiple of the A0 grid size. That gives a clean, comparable measure of what the vectoriser holds beyond the grid itself.

Today the benchmark converts three inputs to DXF with best-of-N timing and peak memory:
- a 1-bit BMP of the A1 drawing;
- the same drawing as a CCITT G4 PDF page;
- an A0 vector PDF rendered with --dpi 600.

It then prints the G4-against-BMP time ratio and peak difference, and a line with the file sizes and the A0 page's 1-bit grid size. It computes that grid size inline in the printf from the A0 page dimensions (2384 by 3370 points) at 600 dpi, plus a two-cell border each way, in MiB. The A0 peak is the only A0 memory measurement we get, and it carries the PDF renderer and grey clean-up costs as well as the vectoriser.

To isolate the default path, I need the exact same ink as a 1-bit raster. The converter can write its ink plane with --ink. So I run a child on the A0 PDF at --dpi 600 with --ink pointing at a PBM in the bench folder, and --quiet. If that child succeeds, I convert the PBM through the usual convert() helper. If it fails, I use a default-constructed ChildRun so the row still prints rather than aborting.

I could generate a PBM directly in the benchmark. Going through --ink instead guarantees identical pixels to the rendered run, with no second drawing routine to keep in sync.

I pull the grid size out into a named a0_grid_mib so it can be reused. The existing line prints it, and a new line reports the PBM peak divided by it. That ratio is the figure to watch as the grid's planes and the diagonal runs change elsewhere. A short comment notes that beyond the grid, the peak is mostly segments held until they are written.

Cleanup must include the PBM in the non-keep removal list. The header comment needs to describe the new measurement, and I add a fourth row to the table.

One edge: if --ink fails, the ratio uses an empty ChildRun's peak, probably zero. That is acceptable for a benchmark printout, though I should check what ChildRun defaults to.

There is nothing to unit-test here. The benchmark itself is the check, and its ratio line is what a reviewer reads.